The doc comment on SetLine in the staff view header has grown unevenly: one line runs far past the project's column limit and the rest wrap much shorter. It should be rewrapped to the usual width with the wording unchanged, so the formatter stays clean.

The comment above SetLine says that it shows the line: the key signature on both staves, and every note spelled in the key, all Plain. It explains what places means and lists the cases that raise ERangeError. Its text is correct, but the line starting "of its place, spelled in the key…" is far longer than the others. That probably happened when the spelling and "replacing any line shown" clauses were added without rewrapping the paragraph. The lines after it still break at the older, narrower width, so the block is both too wide and ragged.

Breaking only the long line would leave the rest ragged. I'd rather rewrap the whole paragraph to the column limit, keeping every word and the order of the ERangeError conditions, and leave the declaration, the places default and MaxPlaces untouched. The same formatting tidy is going through the other touched files, such as the layer placement calls in TStaffView::layLineNote. Nothing here changes behaviour. The only checks are that the formatter reports no change to this header and that the build is unaffected.